The `app/` directory mixes window and form code with general services such as configuration, translation, URL opening, browser emulation and server addresses. Page-building code also sits deep under `sysinfo/pages`. The layout should group these by role so the source tree is easier to navigate.

This file includes `app/AppConfig_win.h` and `app/Translation_win.h` alongside the real app-level form header `app/frmVeskSystemMonitor_win.h`. It also includes the page headers `HardwareParts.h`, `InfoReport.h` and `PageTexts_win.h` through the `sysinfo/pages/` prefix. Config and translation are services that many forms share, not application windows. The page headers are not specific to sysinfo either. They are also used from the hardware and software page code.

I'm moving those headers into a `services/` directory and a top-level `pages/` directory. I'm keeping the form header under `app/` and leaving `base/`, `hardware/` and `sysinfo/smbios` alone. In this file the change is purely a path update, with no behavioural change. Every other includer has to be updated the same way, including `ForceForeground_win.h`, which goes to `ui/`. The build's include directories and source lists probably need a look too. A clean full build is the real test, because any stale `app/` or `sysinfo/pages/` include will fail to compile.